Two data-driven tests check overlapping things about reading and writing model files. The test that compares written text with what a whole JSON document would write runs on only a handful of inputs. The larger table of file orders and spellings never checks the written text that way, and it reads without the sample's results folder beside it. Each row should be read with the same context, compared with the one-document reading, written, checked against a document's indented output and read back. The sample and the hand-typed definition should be covered the same way.

Right now the test class has two separate slots. One is writtenTextIsWhatAJsonDocumentWrites. It reads each row with ReadModelFile and a ResultsSource built on SampleModelFolder(). It writes the model with WriteModelFile, compares the written bytes with QJsonDocument::fromJson(written).toJson(Indented), and reads them back. The other is fileOrderAndSpellingReadAsOneDocumentWould. It reads through the Read helper, finds the last variable across the blocks, compares with ReadModelFileAsOneDocument, and checks only that Read(WriteModelFile(model)) equals the model. So the wider table of odd orderings and number spellings never proves that the streamed writer produces what a whole document would. The narrow table never proves that direct and one-document reading agree.

The gap is that the two checks live in different slots over different rows, and neither one is complete. Extending one table is simpler than keeping two tables in step. I fold the write-and-compare steps into fileOrderAndSpellingReadAsOneDocumentWould and delete the other slot and its data function. A third slot that runs every check over a shared row list was also an option, but it would just be the merged test under another name.

For the body, I read with ReadModelFile and an explicit ResultsSource "beside" in place of Read, so the sample's results folder is present. I pass the same &beside to ReadModelFileAsOneDocument so both readings see the same context and the equality check is fair. Then I write, compare with the indented document output, read the written text back with beside, and check reread == model. The single error string is declared once, before the first read, and reused.

For rows, "sample" comes over with SampleModelText(), and its expected last variable is "HX1.Q". "Definition kept as written" comes over as well, with an empty last variable, since its only block is a bare path with no variables. I need to check that the row helper takes a third argument for the last variable, and what the two-argument rows fall back to. I also need to check that it accepts a QByteArray as well as a raw string literal. The "empty" and "empty block and variable list" rows of the old table are probably already covered by existing rows in the order-and-spelling data. I should confirm that before dropping them, and add them if not.

A side effect is that the comment about moc misreading escaped quotes in raw strings, and the declaration split it forced, go away with the deleted slot. The surviving data function is already defined after the class. The Read helper may now be used less, or not at all. I should see whether other tests still call it before leaving it alone.

What the merged test must pin down is this. For every spelling and ordering in the table, direct reading equals one-document reading under the same results source. The written text equals what QJsonDocument writes indented. The written text reads back to an equal model. The last variable is as expected. The definition row especially must survive the round trip unchanged, even though its arrays disagree, it names a variable that does not exist, and its time entries are in odd forms.